The call-detail window ignores whether the text-window kit actually does what it is asked. If a line cannot be written, it keeps reading the log and writing into nothing. If the "More" or end prompt cannot be placed in the border, it still waits for a key the user has no prompt for. The kit now reports refusals as true or false and names border styles, and the viewer is moving to one shared colour scheme. This window should follow both: stop cleanly when output is refused, and take its colours from the common scheme.

Today showCallDetail opens a 25-by-80 window with a bare integer border code of 1, which the kit documents as double, and checks the result with ">= 0". It then streams log lines through showLines and showBodyLines. Every row goes out through writeRow, which calls windowPutsLiteral and then windowPuts("\n") and discards both results. pagePrompt and the closing code call borderText and then block in waitKey(-1) without checking whether the prompt was drawn. Under the old kit contract, with 0 or -1 results, this was easy to overlook. The kit now returns bool from windowPuts and windowPutsLiteral, and an optional handle from openWindow, which takes a Border enum. The header asks callers to look at the result, so this file has to change anyway.

I want refusal to travel upward. writeRow returns the conjunction of its two writes, and showLine returns what writeRow returns. In showBodyLines, a failed read or a refused line both end the loop. In showLines, a header that was read but not shown returns at once. If no header line is read at all, the code still goes on to the body loop as before. The log-in-failure follow-up row also stops on refusal. pagePrompt returns false when borderText is refused, which callers already treat like Esc. At the end, waitKey runs only if the end prompt landed. closeWindow and installKeysForView still run either way. I considered keeping a "window is dead" flag on Showing instead, but threading the bool through the existing return paths is smaller and matches how pagePrompt already signals stopping.

The colours come next. kBorderAttr, kPlainAttr, kAlertAttr, kNoteAttr, kFailureAttr and kPromptAttr are raw hex here, while the help and totals windows are getting named entries in a shared palette header. I keep the local names, so detailLineAttr and the prompts read the same, and bind them to palette::kDetailText, kDetailAlert, kDetailNote, kDetailFailure and kDetailPrompt. The border uses palette::kDetailBorder directly in openWindow. I still need to check that the palette values equal what this file used, so the window looks the same.

hasFlagPhrase has its own loop that upper-cases a-z into a 128-byte buffer. The project now has a text_util header with toUpperAscii, so I copy the strnlen-bounded bytes with memcpy, terminate the buffer, and upper-case it in place. The bound stays at sizeof upper minus one, so long lines are still cut short rather than overrunning. I should confirm that toUpperAscii touches only ASCII letters. Otherwise high-byte characters in log lines could change, and the flag matching would shift.

Edge cases: the window refusing the very first row; a refusal landing exactly on a page boundary, where the early return must come before the prompt count; and a seek failure, which still returns before removeKeys, so keys are never left uninstalled. Since openWindow now returns std::optional, the truthiness check replaces ">= 0". The handle is unused here, as before.

A test with a fake or constrained kit should pin these down. Refused writes stop further log reads. Refused border text means no waitKey call, but closeWindow and installKeysForView still happen. Esc at "More" still ends the listing. Flag phrases match regardless of the case they appear in. Line colours still follow header, alert, note and failure as detailLineAttr decides.